Two places that decide whether a face can be tessellated, the face polygon and the face batch, each repeat the same steps: estimate GLU's cost, charge the frame meter for measuring, refuse and report faces that are too costly, then charge for filling. These copies can drift apart. The cost rules should live in one place so both callers behave the same.

Today CFacePolygon::IsTessellationAffordable flattens its corners along the axis, copies m_loopEnds into a vector of uint32, and then runs the sequence itself. It calls CTessellationCost::Estimate, returns false if CFrameMeter::Charge(estimate.measuring) fails, and calls SayUnfilled and returns false when IsAffordable rejects the estimate. Otherwise it returns the result of charging estimate.cost. CFaceBatch::IsTessellationAffordable repeats this sequence word for word on m_flatCorners and m_loopEnds. I want one static member on CTessellationCost that takes the flattened points and loop ends, does all of this, and returns the verdict. Each caller then shrinks to a single return.

The order has to stay the same. Measuring is charged first, even when the face then turns out to be too costly. SayUnfilled still only runs on that refusal, and the fill cost is charged only when the face is affordable. The cost file will need to include the frame meter header. The new function should be [[nodiscard]] so no caller can drop the verdict. A test should check three outcomes: a too-costly or non-finite face is refused after measuring is charged, an affordable face charges both amounts, and a frame that runs out while measuring stops before the face is judged.